On AArch64 builds, only the portable scan and the plain and cmov count kernels are listed, so ARM machines never get a vectorised path. Every ARMv8-A processor has NEON, and the scan and kernel lists should offer NEON variants there. The test of the variant lists should expect them.

The test that pins the variant lists has two branches. Under WINDOWCOUNT_X86_64 it expects the x86 scans and kernels. Otherwise it expects only "portable" for scans and "cmov" then "plain" for kernels, and in that same else branch it asserts that cpu_has_avx2, cpu_has_avx512 and cpu_has_ssse3 return false. Once kScans and kKernels gain a "neon" entry under WINDOWCOUNT_ARM64, the fallback expectation no longer holds on AArch64.

I add an AArch64 branch that expects scans "neon" then "portable" and kernels "neon", "cmov", "plain". Each check is always_supported, because NEON needs no runtime check. Inserting the branch means the false-CPUID assertions can't stay inside the plain else. I pull them into their own block under !WINDOWCOUNT_X86_64 so that ARM builds still confirm the x86 checks report false. The test then pins both the order and the check for each entry on all three kinds of build.